In the main window's movie browser, the Launch, Locate, Play and Export buttons do nothing when clicked. Each should act on the current selection: launch the movie, reveal it on disk, play it, or export a screenshot. Users see the buttons but nothing happens.

Right now Window1::LaunchButton1_Action, LocateButton1_Action, PlayButton1_Action and ExportButton1_Action all have empty bodies, so those buttons are inert. The neighbouring handlers for Delete and Trash are also still empty, but EditButton1_Action already has a body. I'll put the opening behaviour in its own small helper under mainwindow/browse rather than writing four chunks of logic inside Window1, which is already large. This probably matches how EditHandOff sits next to MovieBrowser. The helper takes the window by reference and is built fresh for each click, so it holds no state between clicks.

The helper needs launch, locate, play and exportScreenshot methods. Each has to cope with an empty or multi-item selection, and with a movie file that is missing on disk. Tests should check that each button calls the matching action on the selected movie and does nothing harmful when nothing is selected.